Existing tests never read a file far longer than a block through a line block reader with a large block size. The reader should fill each block up to the requested size across the whole file and return exactly the lines the line reader returns, with no failure.

The existing test, LinesAreThoseOfTheLineReaderWhateverTheBlockSize, compares LineBlockReader output with line_reader_lines. It probably uses small texts, so a block buffer that has to grow toward a large configured size, and carry partial lines across refills, never gets exercised over many refills. I want a case where the file is several times the block size. That means building text from random_text until it passes 700000 bytes, with a block size of 1 << 18. I ask next_lines for up to 1000000 lines so that the byte limit, not the line count, ends each block.

I check two things. failed() must stay false. The lines pulled out with take_line must equal the line reader's lines, which catches lines dropped, split or duplicated at block edges. A fixed seed keeps the test repeatable. Whether the reader itself needs a fix to pass this still needs a look when I run it.